Reformat the Fd wrapper's source to match the project's formatting conventions, which are already being applied elsewhere in the code. Right now access specifiers sit flush left and short guarded statements wrap onto a second line. That makes the style inconsistent and leaves noisy diffs whenever the formatter runs. Behaviour must not change.

The Fd class owns a POSIX descriptor. It closes the descriptor in reset(), and the destructor and move assignment also go through reset(). Today public: and private: start at column zero, and the one-statement ifs in the move assignment and in reset() each take two lines. Related code, such as makeRaw, sleepUnlessStopped and the Wire methods, is being restyled in the same pass. Those places put short guarded returns and closes on one line and split overlong lines. This file should follow the same rules, so a formatter run over it produces nothing.

The plan is to indent the access specifiers two spaces and join each single-statement if onto one line. I will keep the self-assignment check, release(), the fd_ >= 0 guard and the ::close call exactly as they are. No test should change; the existing build and tests only need to pass unchanged.